The views directory is one flat folder holding every page and dialog, so channel views, satellite views, settings pages and shared helpers are mixed together and hard to find. Split it into subfolders by area, and keep every test building against the new header locations.

Today every view header sits directly under views/, and this test pulls in ChannelListPage.h, SatellitePage.h, ChannelDialog.h, MoveToDialog.h, SatelliteDialog.h and SatellitePageCommands.h by those flat paths. I am moving the headers into views/channels, views/satellites, views/settings and views/common, so each include has to name its new folder. Here that means the channel list page, channel dialog and move-to dialog go to channels, and the satellite page, satellite dialog and satellite page commands go to satellites. The controls and model includes stay as they are, and nothing in the test's logic changes.

I could add an include path for each new folder so the bare names keep working. I prefer the explicit folder in each include, because it shows where a header lives and avoids clashes between folders. The other tests and the sources that include these headers need the same edit. The build files probably need their source lists updated too, which I still have to check. The existing tests are the check: if they compile and pass unchanged, every header and source reference followed the move.